A reading (`Candidate`) carries its own copies of its format's id, label and citation, plus a per-reading form note. Every producer has to fill these in by hand, and one-off rows such as the syslog form are built inline. That text can drift from the format catalog. Readings should instead refer to their catalog entry, so label, citation and form note come from one place and the table and JSON output show exactly what the catalog and README say. The table tests should check real catalog rows, not invented labels.

Today the table tests build readings through a `reading(label, seconds, score)` helper. It stamps `format_id = "test"` and takes any label string. One test sets `form_note = "first note"` directly and expects that text under the label. The assertions show only that the table prints whatever strings a reading holds. They say nothing about what a real format prints. The other producers copy the same fields in the same way: `layout_candidate` sets `.format_id`, `.label`, `.citation` and an empty `.form_note`, and the syslog path builds a static `StringForm` on the spot.

Once a reading holds a reference to its catalog entry, the strings no longer live on the `Candidate`. I could keep both the reference and the copied strings, but then the duplication stays. The cleaner choice is a single `format` field, with id, label, citation and form note read through it. The JSON row builder should point the same way by taking a `FormatFacts` in place of an id, label and citation. In this file that means the helper takes a format id and looks it up with `find_format`. The lookup is dereferenced directly, so every id the tests use must exist in the catalog: `unix_us`, `gps` and `iso8601`.

The catalog labels decide the truncation assertions. With a label width of 20, "Unix time (microseconds)" has no word ending late enough, so the cut falls inside a word: "Unix time (microsec…". The GPS label has a word ending inside the last third of the width, so the cut lands after "since" and the column pads out: "GPS time (s since…". I want a comment on that second line saying the cut lands at a word end when one falls in the last third. The rank, score, rendered and flags columns have to stay aligned, and the sentinel flag still shows on the out-of-calendar row. The check that the output contains no escape bytes stays as it is.

For the notes test, the iso8601 form supplies both its label, "ISO 8601 / RFC 3339 string", and its form note. So instead of setting a note string by hand, I list `Note::Form` among the notes and expect the catalog's text: "parsed as an ISO 8601 / RFC 3339 string (offset normalised to UTC)". The leap-smear note comes before it, as before. With `all` and `notes` on, twelve readings plus a header line, a column line and two note lines still make sixteen. The twelfth row keeps score 0.89 and shows the same label as the first. The label column widens to the longest label, and the expected strings need to reflect that.

Other code has to follow: the JSON candidate test moves to the `unix` and `iso8601` rows, the ranking tests set `format` from `find_format`, `layout_candidate` fills `FormatRef::of(layout)`, and syslog uses a shared form. Anywhere that read `format_id` as a field probably needs to call an accessor now. I still need to check every other producer of `Candidate` in the project.

The tests should pin down three things. The label and form note printed in the table come from the catalog entry. Truncation respects the word-end rule, and column alignment holds around it. The top-ten default and the `all` switch behave as before, with notes indented under the label.